Runs now plan and count every table before rows move, and they may copy tables side by side. Tests that expect tables to be copied strictly one after another, such as the lost-link engine test, become unreliable. They need to pin a single worker so the table order stays as it was.

The engine test LinkLostOutsideTheRowsIsRecordedAndStopsTheRun loads a job with ENG_LOSTA and ENG_LOSTB through load() with only the section text, so it gets default job options. If Parallel is not stored in the job, the run probably now takes the value 0, which means the cores, up to 4. With that setting both tables could be in flight at once. The test's case table expects a fixed order of what happens to each table when the link is lost, and that order would no longer be guaranteed.

I am adding a shared helper, oneWorker(), in the test support code. It returns TJobOptions with extraInit set to "Parallel=1" and stands for "one worker, table after table". I prefer that to writing Parallel into each section string, because the wizard progress fixture needs the same helper. Here I pass oneWorker() as the second argument to load(). Whatever the test asserts about per-table outcomes should stay as it was, since the order is again sequential. I still need to check that load() accepts options the way jobText does.